The slot data-access tests cover media binding, library-wide resets, confidence ordering and counts. They do not cover the list queries that select mail slots, occupied slots with and without media, and slots by barcode, bay or everywhere. The lookups by library-and-name and by element address are not covered, and neither are the per-slot inventory and confidence setters. A change to their filters, ordering or library scoping could go unnoticed. I want tests that fix which slots each query returns and in what order, and what each setter writes and to which slots.

The Slots fixture already has helpers for building a library, its bays and their slots. It also has a helper that turns a list result into ids and one that reads a row back. Today the tests use these only for media binding, resets, and confidence order. The slot DAO exposes many other selectors and setters that nothing exercises. I am adding two tests: one for the list queries and the by-name lookup, one for the element-address lookup and the inventory setters.

For the lists, I want one set of slots that every query can be checked against, so each filter has something to reject. There are four mail slots (type 2). M1 is free and accessible. M2 is occupied with a media. M3 has accessible set to 3, which I take to mean selected for an action and not plainly accessible. M4 is occupied with a barcode but no media. Three storage slots carry media ids 9 and 3 and a barcode-only slot. One slot sits in a second bay of the same library, and one in another library. That last one is a mail slot with media and a barcode, so it is a tempting wrong answer for both the mail and media queries.

I drive the queries from a table of cases, each a label, a callable and the expected id vector. That keeps seven near-identical checks short. It also makes a failure name its query through the streamed label. It needs std::function, so I should check that the file includes functional. The expectations pin down several things. getNonOccupiedMailSlotList returns only M1. getAccessibleMailSlotList returns M1, M2 and M4 but not M3, so only an accessible value of 1 counts. getOccupiedSlotListByMedia orders by media id and includes the other bay but not the other library. getOccupiedSlotNoMediaList returns the two media-less occupied slots. getAllSlotWithBarcode orders by barcode across libraries. getList is bay-scoped, and getListOfAllSlots returns everything in id order, with M3 referenced as mailFull + 1.

getInfoByLibraryId should find a slot in any bay of the library and return -1 for another library's slot name. Given a null name it should return -1 and set MM_STATUS_NULL_ARGUMENT, which I check through getErrorCode.

The second test places the same element address, 1001, in two libraries. The lookup must return the slot of the library asked for. An unused address gives -1. Then I chain the setters on one slot: setOccupied, setInventoryTimeStamp, setConfidenceLevel, and setSlotAsInventoryInProgess followed by setSlotAsInventoryCompleted. I read the row back and expect occupied 1, timestamp 1234, confidence 2 and InventoryStatus 0 after completion. A neighbouring slot must stay unoccupied, which shows the write is keyed by slot id. setConfidenceLevelForLibrary must reach slots in every bay of the library and leave the other library's slot at 2.

I also need to confirm that the slot builder accepts the type, accessible, mediaId, barcode and address fields used here. The fixture's bay and library helpers also have to take the argument forms I use, including a bay name and a bare library id. The expected orderings come from what the queries should sort by. Where a query has no explicit sort key, such as the no-media list, the order is probably slot id, and I will confirm that against the SQL before settling the expectation.